The free-function namespaces in the app use PascalCase names such as MonthHeaderPainter, Texts, Localized and SummaryBarTexts, which reads like class names. They should be renamed to all-lowercase namespaces so namespaces and types look clearly different across the codebase.

The month header painter lives in lumora::MonthHeaderPainter. Its render function draws the month title and the group count. It calls Texts::groupCountText to get the count string. Other stateless helper groups use the same PascalCase style, including Texts, Localized, SummaryBarTexts and ScanFailures. Some newer namespaces, such as motion and renderscreens, are already lowercase, so the naming is mixed. I want one rule: lowercase for namespaces, PascalCase for types. Theme and Fmt are still used with PascalCase here, and I'll check separately whether Theme is a class or a namespace before touching it.

In this file I rename the opening and closing namespace to monthheaderpainter and change the call to texts::groupCountText. The declaring header and every call site, such as ResultsGrid's pinned and cached headers, have to be updated together, along with the Texts and Localized declarations. Nothing changes at runtime, so the main check is a clean build. The existing screen-render tests should produce the same pixmaps as before.